The launch screen's center image view and information label can come out wrong when a caller reaches for them before the controller's view has loaded. For example, a subclass or client might set the label text early. In that case they may not sit in the view hierarchy in their proper places. Both accessors should always hand back subviews that belong to the loaded view and are positioned correctly, whatever order callers use.

Both accessors create their subview lazily. centerImageView() builds the image view, sets its autoresizing mask and image, and only then calls view() to read the bounds for centering. That call is the first point where the view may load. If loadView runs at that point, it probably asks for the image view and the label so it can put them in place, which means it re-enters centerImageView() while the image view is half configured. informationLabel() never touches the view at all. A label made before the view loads is built from informationLabelFrame() and is never placed by loadView in a known state. The result depends on the order in which things are called.

I plan to load the view first, at the top of both accessors, before the lazy check. That way loadView does the creation and placement in one path, and the accessor afterwards just returns the member. In centerImageView() I keep the view in a local and reuse it for the bounds instead of calling view() a second time. I prefer this to patching loadView, because the accessors are where the early calls come in. A test should call each accessor on a controller whose view is not yet loaded. It should check that the returned object is a subview of view() and that the image view is centered in its bounds.